The tickets UI test captures a screenshot of the reports tab, but none of the default tickets list. The list screenshot should be taken after scrolling to the bottom of the page, so that both tabs can be reviewed visually. Otherwise a layout regression in the default list could go unnoticed.

Right now the tickets test goes from checking the snackbar text straight to clicking ticketsTabReports. Only after the reports rows load does it look up ticketsPage, scroll contentY to contentHeight minus the page height, and grab tickets_reports.png. No image is ever taken of the default list. The reports tab is probably further down the page, so the same scroll that exposes it is also what makes the list worth capturing. I'll move the ticketsPage lookup before the tab click, scroll to the bottom, and grab tickets_list.png at that point.

I reuse the same page pointer for the later scroll and do not declare it a second time. The reports tab still needs its own scroll after its rows load, because contentHeight probably changes. A drawback is that the list grab comes right after the scroll, with no wait in between. If its layout turns out to settle late, that still needs a look. The two existing checks on the reports tab, that rows are shown instead of ticketsEmpty and that there are two of them, stay as they are.